The preview controller reads its settings from one shared, process-wide settings object and from the standard preferences domain. Because of this, a controller cannot be given its own settings, and tests have to read and write the user's real preferences to check things like the remembered sort order. The controller should instead take its settings from a settings store it is handed. It should follow that store's changes and keep its sort order, column layout and clean-up date there. Without a store, it should start from the default settings and keep nothing.

Today the controller reaches for `ExtensionSettings::shared()` wherever it needs a value: `showContent` checks `expandAllRows` there, and `setupOutlineView` reads the sort option and icon size from it. `loadView` calls `observeSettings`, which registers key observers through the Defaults layer. The icon-size observer uses the initial option, so it also sizes the rows at load time. Other observers handle expand-all and the scan settings (hidden files, depth limit and probably more), and the scan-setting ones call `scheduleSettingsReload`. The destructor runs the clean-up check against whatever global it uses. All of this is process-wide state, which is why the tests end up poking `PreferencesDomain::standard()`.

I want the controller to hold a `Settings` value of its own and take an optional `SettingsStore` in its constructor. With a store, it copies the store's settings and connects to its `changed` signal. Each update passes through a single `setSettings`. I prefer this to keeping per-key observers, because it gives one place that compares the old value with the new one. It also means a controller with no store still works, starting from default settings. The store is held in a `QPointer`, so if the store goes away first the controller notices and stops using it. The destructor runs the clean-up check only when there is a store, since without one there is nowhere to record the date.

`setSettings` stores the new value first. If the view isn't loaded yet, it stops there, because `loadView` will read the stored value. For that reason `loadView` calls a new `applyIconSize` in place of the observer's initial fire. After loading, an icon-size change reapplies sizing, and an expand-all change expands or collapses the rows. The visible columns need care. Once the view exists, the header menu and the saved layout own them, and `setupOutlineView` rebuilds `m_settings.visibleColumns` from the layout. So when the store reports a change, I keep the view's own visible columns and don't let the store override them. When a caller changes columns directly, any column that flips is set through `setColumn`. Attributes are read only for shown columns, so a newly shown column needs a fresh read, and I call `reloadTree` for that. Otherwise, a change to hidden files, depth limit or item limit goes through `scheduleSettingsReload`, as it does now.

Other files need to change too. The outline setup should read `m_settings` and route the autosave read and write through the store, guarding the captured pointer. The sort key should use the plain `rawValue`. The header gets `settings()` and `setSettings`, and `applyIconSize` in place of `observeSettings`. The tests build a `ShownPreview` with its own store.

The tests should pin down three things. A header click lands in `store.value("sortOption")` and in `controller.settings()`. A store change resizes the rows and expands or collapses them without touching the visible columns. Showing a column triggers a fresh read.